The main-window workflow class and its window model still use opaque names. The class is Tmainlernix, its handlers are FormCreate, beginstudyibtnClick, KeyButtonClick and IBtn79Click, the button type is IBtn, and the controls are runstate_lab, Image1, ykqbox and Memo2. A reader has to look up what each one is before reading a test or the Qt view. I want the controller, its lifecycle and click handlers, the button model type and the model's controls renamed so each name says what it is, for example the status line, the learn button and the close button. Behaviour stays exactly as it is.

Right now the operator transcript tests build a Tmainlernix from MainWindowPorts and MainWindowSettings, then call FormCreate and FormShow. They drive it through beginstudyibtnClick, delstudykeyClick and KeyButtonClick with an IBtn looked up by key code. The fixture listens for text changes on Model().runstate_lab and records them as "status" lines. The virtual remote scenario test and the Qt MainWindowView reach into the same names: Image1 for the geometry, ykqbox, Imagehint, donghuaflash2, the Image4–Image8 panels, the lab_* labels, IBtn79 and the other buttons, and Memo2 for the capture log. None of these names tells a reader which control is which, so every test expectation needs a trip to the model to be understood.

The need is readability, not a fault. I am renaming the controller to MainWindowController. Its lifecycle becomes OnCreate, OnShow, OnCloseRequest and OnClose. The click handlers become OnLearnButtonClicked, OnDeleteButtonClicked, OnKeyButtonClicked, OnCloseButtonClicked and OnUpdateButtonClicked, and the inner key handler becomes HandleKeyClick. The workflow button type becomes ImageButtonModel. The Qt widget of the same role becomes ImageButton, so the model and the widget no longer share the one name IBtn in different namespaces. The model fields get role names: statusLine, background, remoteBox, hintPicture, learningAnimation, learnedKeysPanel, learningPanel, deletingPanel, noLearnedKeyPanel, the four info labels, and closeButton, updateButton, helpButton, learnButton and deleteButton.

I could leave the old names in place as aliases or forwarding methods so callers move over gradually. That only doubles the surface, and every caller sits in this project, so a single rename across the header, its implementation, the view and the tests is cleaner. The header comment already describes the class as driving the model and ports with handlers invoked from the UI. The On* naming makes that explicit, while Close and HandleKeyClick stay plainly named because they are not raw event entry points. I am also renaming the header to MainWindowController.h to match the class, and every include has to follow.

The risk is a partial rename: a field missed in the view's BuildControls, a signal connection still pointing at IBtn::mouseMoved, or a helper such as ParseCodeTypeData being renamed (to KeyStatesFromTable) without all its callers moving. The compiler catches most of these. A few things need a careful look because they change no type. The view compares the button pointer against deleteButton to skip the hand cursor. It also keeps the stacking order of background, boxes, animation, status, panels, labels and buttons. And the listener filters on the status-line control by address. If that comparison pointed at a different control, the transcript would silently lose its "status" lines.

In this test file the work is mechanical. The fixture's window type and creation calls change, the listener compares against Model().statusLine, and the Window() and KeyOf() accessors return the new types. The helpers LearningOn, CollectingPower, LearningOff and DeleteModeOn, and each inline lambda in kTranscripts, call the new handlers. The expected transcripts stay untouched, including the Chinese prompt and status strings and the order of "status", "box", "write" and "repaint" entries. That is the point: identical output proves the rename changed nothing.

So the existing tests are the check. The parameterised ShowsBoxesStatusLinesAndWritesInOrder cases, covering key selection, code received, delete confirmation, declined delete and failed write, must pass with unchanged expectations. The virtual remote scenario must likewise still learn two keys, restart and read the same key states back. I will also build the Qt view to confirm every renamed model field and widget type resolves. No new test is needed, because no behaviour changes.